One address can currently take up every connection seat the server allows, so everyone else is turned away as server_full. The same address can also send join after join with made-up room codes, and each miss tells it that code is unused, so it can keep trying until it finds a real room. I want a cap on how many connections one address holds at once, and a limit on wrong codes per address per minute. Past either limit the address should be closed as refused, while other addresses can still connect and join. Both limits should be settable from the command line.

Right now `accept` refuses a socket only when `m_connections.size()` has reached `maxConnections`. It then calls `refuseFull`, which sends a `RoomClosedMessage` with `ServerFull`, closes with policy-violated, and aborts after `RefusalLingerMilliseconds`. Nothing looks at who is connecting. `join` upper-cases the code and looks it up in `m_rooms`. On a miss it answers `NoSuchRoom` and keeps the connection open, so a single connection can try as many codes as it likes, as fast as it likes. The server never counts these misses.

For the per-address cap I count connections by address in `accept` and release them in `forget`. Otherwise a dropped connection would hold its slot forever. `forget` only gets a `ServerConnection`, so I keep an id-to-address map and take from it there. I remove the count entry once it falls to zero so the map does not grow. The refusal should look just like the full-server one but carry `Refused`. So I generalise `refuseFull` into one function that takes the reason, instead of copying the linger and abort logic. That also means `refusedConnections` counts both kinds of refusal, and its header comment has to say so.

The address needs a key that stays the same whichever way the peer arrives. On a dual-stack listener, an IPv4 client shows up as an IPv4-mapped IPv6 address. Its `toString()` would differ from the plain IPv4 form. So I convert through `toIPv4Address` when that succeeds and otherwise use the address's own string.

For wrong codes, I keep the times of each address's recent misses in a `std::deque`, measured on a `QElapsedTimer` started in the constructor. Each check drops entries 60000 ms old or older. A fixed per-minute bucket would be simpler, but it would allow close to double the limit across a bucket boundary. A sliding window does not. Once the deque holds at least `wrongCodesPerMinute` entries, `join` closes the connection with `Refused` before the lookup. That applies even when the code is right, so an address past its limit learns nothing more. Only misses are counted, so normal joins never use up the allowance. An address that goes quiet has its entry erased on its next check. If the map reaches 4096 addresses, I sweep every key through the same check before adding, so stale entries do not pile up.

Other places need work too. The header needs `maxPerAddress` and `wrongCodesPerMinute` options with defaults (64 and 10), along with the new members and declarations. The server's `main` needs matching options. With four count options, its repeated "parse, check at least one, fail" blocks are better folded into one table and loop, with an error message that names the flag.

The test should set both limits to 3. A host, a guesser and an idle peer fill the three seats from loopback, and a fourth peer must close with `Refused` while `refusedConnections` is 1. Three wrong codes from the guesser each get `NoSuchRoom`. After that, the real code must close the guesser with `Refused` and no welcome. Finally, a peer coming through a relay bound to 127.0.0.2 must still join with the real code, and the host must stay connected. This shows the limits apply per address and not server-wide.